When the daemon runs under a service manager that expects sd_notify-style messages, the control loop says nothing to it. There is no watchdog keep-alive and no status line. The manager cannot tell whether the loop is still turning. It cannot show how many extension libraries loaded or failed, or how many consoles are attached. The loop should keep the watchdog fed on time and report a status line whenever those counts change. It should not resend an unchanged status on every turn.

Right now BControlServer::Poll works out its wait from two things: the paused-accept deadline and the refusal flush deadline. Turn drains the log, flushes refusals and reaps clients, then returns. Nothing in that loop involves a service manager. I'll let the server hold an optional BServiceNotifier pointer, set through a Notify setter and null by default, so existing callers and tests behave as before. In Poll I fold the notifier's WatchdogDueMs into the deadline through Earliest. That way a long idle poll cannot sleep past the watchdog. At the end of Turn a new TellNotifier returns early when there is no notifier or it is inactive. Otherwise it calls Turned(now) on every turn, because the keep-alive belongs to the loop turning and not to any particular event.

For the status I need extension counts. The place that knows them is the runner, so ICommandRunner gets an Extensions() method. BHostCommands counts from its registry, and the test runners return empty counts. I remember the last loaded count, failed count and console count, plus a flag so the first turn always reports. Then Status(ServiceStatusLine(...)) is sent only when something differs. The console count is m_clients.size() taken after Reap, so a dropped console still counts until its farewell is taken. I'll note that in a comment. Tests should check that the loop wakes in time for the watchdog, that the first turn sends a status, that identical turns send nothing new, and that a change in counts sends a fresh line.